The control module has no layout checks. The cashier screens are already checked, at 1024 x 768 and 1366 x 768, for text that gets cut off, but nothing checks the control module's screens. Long names in the library editors' lists (laboratory procedures, physicians, H.M.O.s and companies), the rate panel and the package maker's lines should show whole. Fields filled with long values should open at their start. The main screen's hover caption under the icon strip should cover nothing and show whole at both widths. Without checks, any of these can break again unnoticed.

This test file already guards the cashier screens. It uses helpers such as CutCells, CutCaptions and Name, plus the two screen sizes kScreen and kWideScreen. The control module's pop-ups have a set size, and its main screen takes the screen's width. None of that is exercised here. I want the same kind of guard on the control module's library editors, the package maker, the user screens and the main screen's title band. That means including their headers and a few Qt ones: QEnterEvent to fake a hover, QScopeGuard, and QLineEdit.

For the lists, I seed the tarn file with rows carrying the longest names each editor accepts. That is a long lab item, used both as a description and as a type. It is also a physician with long last, first and middle names, and a long and a longest company. I build a LibraryForm around a ProcedureEditor, DoctorEditor or ChargeToEditor. The grid must not scroll sideways, so the horizontal scroll bar's maximum is 0. No cell may be cut when wrapping onto more lines is allowed, and no caption may be cut either. For the lab editor I also move to code 000001 and open the rate panel with pressButton(4). I check that one of its labels carries the long item's name exactly and that none of its captions is cut. The long-name constants and several accessors (grid, moveToCode, pressButton, ratePanel) still need a look to confirm they exist. Where they don't, they have to be added.

For the package maker I seed a package, 000007, with two lines: CHEST X-RAY PA and the long lab item. I build the PackageForm from what ProcedureEditor(3).readAgain gives for that row. I open the maker and refresh, then check that there are two lines. One of them must read "CHEST X-RAY PA -EXECUTIVE CHECK-UP", which is how a line carrying the package's own name appears. None of the lines may be cut.

For fields filled with long values, I test two cases. One is the H.M.O. editor's description, reached through editEntry and field(0). The other is the full name in user administration after choosing a worker whose name is long. Each field must show its start, and still show it once it has focus with the whole text selected. The selection is made after focus settles, so I wait with QTRY_VERIFY on hasFocus and then a zero-length qWait before checking cursorPosition and selectedText. I also assert that the text is wider than the field. Otherwise the test could pass without testing anything.

The main-screen caption test needs the most care. It touches global state. I reset the central globals, set Mode to 3, and register a no-op for every icon up to kIconCount so the administrator sees the full strip. A scope guard restores the ScreenTable on any exit, including a failed QVERIFY. I stub the CentralHooks so that nothing starts, then resize the form to each screen size, lock it, type the sandbox administrator's credentials and press F5. Icon 13 must be visible, so I know the strip really is full. Then I hover MinLab, MLab, QLab and ExitLab in turn. For each, I find the visible label whose text is the band's caption, excluding the hovered button itself. That label must lie inside the form. It must not intersect any leaf widget that is a button or a label with text or a picture. Containers are skipped because they naturally enclose the caption. Finally, CutCaptions on the caption's parent must not list the caption's text.

If any of these checks fails at first, the layouts themselves have to be fixed alongside. That means column widths and wrapping in the lists and rate panel, fields that reset to their start when filled and when focused, and where the caption is placed. The tests pin down the outcome: no sideways scrolling, no cut text, fields starting at position 0 with everything selected, and a caption that overlaps nothing at either width.